When the game starts on a machine with only an X display named in DISPLAY, and that display does not answer, the failure output holds more than the game's own "no window" message. A Wayland client also prints its own complaint, about XDG_RUNTIME_DIR. The startup failure should read as one clear message from the game, with no stray complaint from a display nobody asked for.

In SdlHost, SDL_InitSubSystem is called for video and events without telling SDL which video driver to use. So when DISPLAY points at an X server that does not answer, SDL probably goes on to try the Wayland backend as well. With no runtime folder, that backend prints a complaint about XDG_RUNTIME_DIR beside our "movra: no window" line. My fix: when exactly one of DISPLAY and WAYLAND_DISPLAY is non-empty, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" to match. I do this only if the hint is not already set, so a user's SDL_VIDEODRIVER still wins. If both variables are set, or neither is, I leave SDL's own choice alone. The neither case already has its own "no display" message.

In the startup failure test, the X case has to clear XDG_RUNTIME_DIR as well. That makes the case reproduce the complaint without the fix, and I'll leave a comment saying why. The test then asserts that "XDG_RUNTIME_DIR" never appears in the child's output. The check runs for both cases. The existing checks for the named failure and the UTF-8 failure box stay as they are.